The app's configuration can now list vCard contact files, set in its Settings and stored as "contactsFiles" in config.json. The `orlune sync` command ignores that list today. It only reads the address books and whatever `--contacts` files are passed on the command line. As a result, a terminal sync can name people differently from a sync started in the app, unless the user repeats every file by hand. `orlune sync` should read the configured files as well, with `--contacts` still adding more. It should never need the API key to do this, and the help text should describe the new behaviour.

At present `runSync` passes `options.contacts`, which holds only the files collected from repeated `--contacts` flags, straight to `ShadowSync::setContactFiles`. It does this in two places: the one-shot path and the watch path, where the sync object is emplaced into an optional. The configuration is never consulted. The help text says contacts come from the address books and "the vCard files given". Now that `AppConfig` carries `contactsFiles`, and the menu app reads them at each sync, the CLI is the remaining place where the configured files are left out.

I will add a small helper, `contactFiles(given)`, in this file. It starts with the configured list and then appends each `--contacts` path that is not already in it. Both call sites will use it. The order is the configuration's first and the command line's after, which matches what the help will say. Dropping exact duplicates stops one file being read twice when a user names it both ways. The comparison is a plain string match, so the same file spelled two ways still counts twice. That is probably acceptable. I will read the configuration through `ConfigManager::shared().loadWithoutCredentials()` rather than `load()`. A sync needs no key, and going through the credential store could prompt, fail or log a keychain-unavailable event for no reason. The ConfigManager test already checks that this path leaves the key empty and raises no such event.

On edge cases: in the watch path the helper is called once, when the sync is set up. Unlike the app, a running watcher will not pick up later edits to the settings. It is worth checking whether that matters. What happens when config.json is missing, or when `contactsFiles` is malformed (not a list, or holding non-strings, which `fromJSON` rejects), depends on what `loadFile` does. I still need to look at whether it throws or falls back to defaults. In the one-shot path the call sits inside the existing try, so a throw would print the error and fail the run. In the watch path it also sits inside a try. A configured file that cannot be read is already handled by `ShadowSync`: it is reported through `contactWarnings` and skipped, and `printContactWarnings` shows it.

I need the include for ConfigManager, `<algorithm>` for `std::find`, and updates to two passages in `kHelp`: the `--contacts` description and the paragraph about naming people. A test should pin down the merge order, the removal of duplicates, and that an empty configuration leaves the `--contacts` list as it was. If the helper is hard to reach from a test, a run of `orlune sync` against a temporary config with a `contactsFiles` entry should show the file being read.